Several long lines in the viewer's command-line tests, such as the expected-message entries for a date that starts with an escape sequence and for a file name that holds a newline, run past the project's line length. The rest of the code is being brought into line with the formatter. These test files should also read as the formatter would leave them, so that a format check reports nothing and later edits don't carry stray reflows. The tests must keep checking exactly the same messages.

The tables in ViewerCommandLine and TheRealViewerSaysItBeforeAnyWindow hold one case per line, save one already wrapped case in the first table: the arguments, or a shell fragment, followed by the expected error text plus HINT. Three of those entries are far wider than their neighbours. They are the escape-coloured date in the first table, and the escape-coloured date and the newline file name in the second. The formatter would rewrap them, so the file is out of step with the reformat happening across the project. These lines are probably the only spots here that need it, but I'll run the formatter over the file to be sure.

I could split the expected message into adjacent string literals, the way some other tests wrap long sentences. Here it reads better to break only after the arguments and put the whole expected message on its own line, indented under the opening brace. Each message then stays greppable as one piece. I don't want to switch formatting off around the tables. That would leave a hole the formatter no longer looks after.

The risk is in the bytes of the literals. The escaped forms such as '\\x1B[31m', 'a\\x0Ab' and the printf fragments with \\033 and \\n must stay character for character the same. The second table's cases are run through a shell, so a slipped backslash would quietly change what the real viewer sees. Nothing about behaviour changes, and no test needs adding. The existing cases should pass as before, and a fresh formatter run over the file should leave it untouched.